The guarantee that a failed step leaves the earlier run's files exactly as they were, and nothing of its own, covers only the steps in this file. Slicing a large image from the main window needs the same guarantee but cannot reach it. There is also a flaw: when an earlier file cannot be moved aside, a failed step deletes it anyway. Share the guarantee, and never remove a file that was never set aside.

Today the class that renames a step's existing outputs to hidden part-file names sits in this file's anonymous namespace. On success, `keep()` lets the destructor drop the hidden copies; otherwise the destructor removes what the step wrote and renames the copies back. The large-image slicing in the main window probably wants the same protection, and a private class is out of its reach. Copying it there would leave two versions that could drift apart. So I am moving it next to `StagedFile`, which already handles writing under a temporary name, and including that header here.

While moving it I am fixing a real fault. When `RenameOver` fails, the constructor clears the aside name but still records the path. On failure the destructor then calls `QFile::remove(path)` with nothing to put back, which deletes the earlier run's file even though it never moved. Such a file should simply be left out of the list. The slicer probably learns only partway through which file it will write. For that case I am adding a static hook that sets one path aside the first time it is called, into an optional, and treats an empty path as nobody's file. Tests should check two things. First, a failed step restores the earlier files. Second, a file that cannot be renamed survives a failed step.